When I switch to another channel, the previous channel's picture can flash back after the screen has been cleared. This happens especially when the new server is down. A new channel should open on black and show nothing until it actually plays, and then its own picture should appear.

Right now Play clears the window and loads the new address. OnBackendFrame renders every frame the backend delivers. ClearPictureWhenIdle only clears when the state is Stopped, MediaEnded or Ready. The engine keeps presenting the old address's last frame while the new one opens, and it still reports Playing. So the clear on Play gets painted over. Clearing again on later status changes doesn't help, because nothing tells the old frame apart from a new one. Instead I hold back frames from Play onward. I note when Buffering is seen. I release only on Playing after that Buffering, and on that release I render the held frame, since it may be the one that started playback. A failing channel never reaches that point and stays black. The idle-state clear still covers frames that were queued before Stop.

The host unit test should replay this sequence. It sends a stale frame, then Buffering plus a frame, and both must stay black. It then sends Playing, and green must show. The end-to-end test should check that while the down server's error arrives, the old colour is never sampled at the centre.